Turning decoded lines (JSON or CSV) back into a binary price-record capture always writes uncompressed output. Users who keep their captures zstd-compressed have to compress the file in a separate step. Encoding lines should be able to write a compressed capture directly, like the other writers.

RunEncodeLines takes a kind name, the CSV switch, an input path and an output path. It refuses any kind other than "price-record", reads lines through a LineReader, and writes into an Output built from the path alone. That Output always goes through a plain file with fwrite, so it cannot compress. Output is gaining a second constructor that takes a Compress value and an optional Framing. It routes writes through the capture component's writer when zstdLevel is non-zero. In a build without that component it throws BadInput instead. RunEncodeLines therefore only needs a Compress parameter, which it passes straight to Output, with Framing left at None. The declaration defaults it to {}, so existing callers keep uncompressed output.

A zero level takes the early return, and the output then behaves as it does today. The command-line side still has to parse the option and hand it in, and I still need to check where that happens. A test should cover two things. It should encode a few JSON lines with a level such as 3, decompress the result, and compare it byte-for-byte with the uncompressed encoding. It should also confirm that a build without the capture component rejects a non-zero level with BadInput.